The parameter trace for a sent query should show each parameter name and value exactly as they are. That holds for values that contain percent signs or sequences like "%1" too. The trace is a debugging aid, so it must never show a value other than the one actually sent.

When tracing is on, PgQuery::send builds one line per parameter. The name is either translated.names.at(i) under m_paramCheck or the 1-based index. The value is quoted in single quotes, or shown as NULL when the slot is empty. Both parts go through QString::arg templates. The value is user data that can contain anything, and wrapping it in a template and then feeding the result through a second template makes what prints depend on arg's placeholder rules. Even where those rules happen to leave the text alone, I don't want to depend on that for arbitrary data.

So I will build the line by plain concatenation: a colon, the name, " = ", then the quoted value or NULL. Nothing gets scanned for placeholders, and the output format stays the same. The TWizard route map, which puts escaped page titles into HTML with arg, gets the same treatment for consistency. A test should send values like "%1", "%2 %1" and "100%", plus a NULL, and check that the trace lines show them verbatim.